The report layout sources are formatted inconsistently. Some `label(...)` calls wrap at an arbitrary column even though they would fit on one line. Braced initializer lists passed to `columnCaptions` and `columnFields` are laid out by hand. Namespace-closing comments have a single space before `//`. The code should follow the project's automated formatter style so that later edits produce clean, reviewable diffs instead of whitespace churn.

In this file, `buildPageHeader` wraps the `names.company` label call after the `19.844` argument. `buildPageFooter` wraps the `names.software` call after `0.000`, which leaves `names.softwareTop` on the continuation line. The closing `} // namespace forecast_layout` has one space before the comment. None of this follows a consistent rule; it looks like manual wrapping at a narrower width than the one the formatter uses. The other layout files show the same pattern. Hand-indented brace lists go to `columnCaptions` and `columnFields`, and `label` declarations and calls are wrapped early. So the fix is a reformat across these files, not a one-off edit.

I will apply the formatter's output as-is rather than hand-tune individual lines. Only the formatter's choices are reproducible. The company call joins onto one line. The software call fills the line up to `names.softwareTop` and moves only `names.softwareWidth` down. Closing namespace comments get two spaces. Elsewhere, the brace lists passed to `columnCaptions` and `columnFields` get one element per line, indented one level past the opening brace. This is whitespace-only. Every name, caption, alignment, font and coordinate stays the same, so the generated report layout should not change. A useful check is that the project still builds and any existing layout or report-output tests still pass. I also need to confirm the formatter configuration is committed, so the style holds in future changes.